The multi-process sharing test for DIni, ConcurrentProcessesLoseNoKey, builds its writer processes with fork, waitpid and _exit. Those are POSIX-only calls, so the test file cannot build on Windows. The aim is to run the same check on every platform: four processes each write 200 keys, once through a fresh object per key and once through one long-lived object that sometimes holds its writes, and afterwards no key may be missing from either file. This matters because file sharing between processes is exactly where platforms differ.

Today the test forks four children. Each child runs the keyed write loop with its own index p and ends with _exit(0). The parent waits for each child and asserts that it exited normally with status zero, then counts lost keys in bound.ini and kept.ini. Windows has no fork, so the whole thing depends on sys/wait.h and unistd.h. Other tests are moving to a shared child-process helper in testsupport, so I will use that here rather than add Windows-specific code with CreateProcess.

With that helper, the test body does two jobs. When testsupport::ChildIndex("writer") returns a non-negative index, this process is one of the children. It runs the same loop, using that index in place of p for the key prefix, and returns from the test. Otherwise it is the parent: it clears bound.ini and asserts that testsupport::RunChildren("writer", processes) succeeds. WriteBytes("bound.ini", "") has to move into the parent branch. Children are fresh processes, not forks, so they would run the setup themselves, and a late child would wipe keys that earlier children had already written.

A child now starts from scratch instead of inheriting the parent's memory. It relies on the test directory being the same one the parent uses, which I expect the helper to set up. The two POSIX headers can go. The assertion on RunChildren has to fail when any child exits nonzero, just as the old WIFEXITED check did. The lost-key count afterwards stays the same.